In the stacking test table, two case entries, the seam cases for a view near the right edge and near the left edge, are each spread over three lines with long names. The rest of the table is one line per case. Tidy them to match so the table reads as a uniform grid, with the same behaviour checked.

The table in ViewsMoveUpAboveTheViewsBelowThem lists each case as a name, a set of frames and the expected vertical offsets. Most entries fit on one line: "apart", "touching", "seam copy", "clear of the seams". The two near-seam cases use longer names, "right edge near the seam" and "left edge near the seam". Those push them past the line limit, so the formatter wraps each one across three lines. Shortening the names to "right seam" and "left seam" lets each case fit on a single line like its neighbours. This also fits the wider effort I'm making to trim the test tables.

The frames and expectations have to stay exactly as they are. One case uses nearRight - 2250 next to nearRight, the other nearLeft + 2250 next to nearLeft, and both expect {0, -45}. Only the label changes. The names are probably used only in failure messages inside the loop, which I still need to check. If so, nothing else depends on them and no other tests need to change.